When a section line crosses the zones at a huge number of places, the labeler keeps making labels without any bound. A run should either produce a reasonable number of labels or produce none and tell the user why. It should not quietly produce an enormous result.

Today Collect switches databases, walks every zone in the list and calls ProcessZone for each, then switches back. How many labels pile up along the way has no effect on the loop. A dense plan or a long section can make the label list grow without bound, and the user gets no warning. I want a fixed ceiling declared next to the labeler class, ZR_MaximumLabels at 10000. I prefer all-or-nothing to clipping, because a half-labelled section would look complete when it is not. The loop stops as soon as the count passes the ceiling. It still switches back to the current database before it reports anything. Then it empties the list, raises an alert through ZR_ReportAlert and returns false.

The test is the loop condition, which checks labels.GetSize() <= ZR_MaximumLabels. It is evaluated only before each zone, so one zone can add many labels and overshoot before the loop stops. That is harmless, because the list is cleared anyway. Exactly the maximum still passes. The header comment on Collect has to name this third false case. Tests should pin down three things. A section that yields exactly the maximum keeps its labels. One that yields a label more gets an empty list, an alert and false. The database is restored in both cases.